The framework's combo box behaves in three wrong ways. A mouse wheel turned while the pointer passes over it, on the arrow or in the text, quietly changes the user's choice. Return in an editable box is swallowed to accept Qt's completion instead of going on to the window's default button. Alt+Down, F4 and any other route into the drop-down open Qt's own list even on a box, such as the font box, that has a list of its own. The user's choice should change only when they mean it to, Return should reach the default button, and every way down should open the box's own list. Also, once the user types over the text, the list index should follow what the text names, not the row that was picked earlier.

Right now keyPressEvent hands everything TakeKey declines to QComboBox::keyPressEvent. For Return in an editable box, Qt's line edit keeps the key to accept the completion, so the default button never fires. Nothing overrides wheelEvent, so QComboBox steps the current row under the wheel. Nothing overrides showPopup either. The subclass only gets its DeliverMouseDown and DeliverKeyDown hooks, so Alt+Down and F4 reach Qt's popup directly. ListIndex returns the stored currentIndex even after the user has typed something else, because Qt keeps the current row while the text changes.

I'll catch Return and Enter after TakeKey and ignore the event, so it travels up to the default button with the text left as it is. I'll override wheelEvent to ignore the event, so the window gets it. The test has to cover both the combo and its lineEdit, since the wheel can land on either. For the drop-down, intercepting key by key would miss routes, so I'll override showPopup, which every path ends in, and call Qt's only when a new DeliverDropDown returns false. DeliverDropDown runs Event_DropDown through Runtime::DispatchResult with a fallback of true. That way a subclass whose own handler throws still owns the drop-down, because Qt's popup would show the wrong rows. The default Event_DropDown probably needs to return false so plain boxes keep Qt's list; I need to check its declaration in the header.

ListIndex will keep the current row only when List(current) equals Text(). Otherwise it searches rows_ for the text and returns -1 when no row matches. A negative current skips the first check. Tests should pin down four things: the wheel leaves index and text alone, Return keeps typed text and fires the default button once, the font box's own list opens for Alt+Down, F4 and a direct showPopup call, and Qt's list never appears.